Entry names that the current locale cannot encode are handled badly. The conversion stops at the first character it cannot encode, so such an entry is either written under a shorter, different name or not written at all. Only a cut that leaves an unsafe path is rejected today. Any name the locale cannot encode exactly should be rejected up front, with a reason that says so.

Today the entry name check converts the name to locale bytes. That conversion stops before a character it cannot encode, for example "é" under the POSIX locale. The check rejects the name only when the cut result turns into an unsafe path such as "..", with the reason "turns into an unsafe path in the locale's encoding". A cut that still leaves a name below the directory passes, and the file then lands under a truncated name. I could keep looking at the cut result for more bad shapes, but the name is already wrong at that point. The rule I want is stricter: the name must convert exactly, otherwise it gets the reason "cannot be encoded in the locale's encoding". The other places that turn paths into bytes should probably get the same exact conversion too: file removal, making directories, probing writability and creating the temporary container. They should fail cleanly rather than act on a different path.

The tests should pin down that the result depends on the locale. Under de_DE.ISO-8859-1, a Cyrillic name such as "Шаблон.txt" is refused, while "café.txt" still passes because Latin-1 can encode "é". Under C.UTF-8 the same Cyrillic name passes, but a lone surrogate is refused, since UTF-8 cannot encode it either. The ISO-8859-1 locale probably has to be installed for the first part to mean anything.